Several copies of the program often run at once, for example when four launchers are started together, and each copy keeps its own settings store over the same settings file. Nothing today checks that, while they all write, every value every copy writes reaches the file and that a shared record such as a high score ends up as the highest value any copy offered. We need that guarantee pinned down so a lost write never slips through. Writing the lock file's owner details should also not repeat work that gives the same answer every time.

Each time LockFile::make takes a lock, it writes an owner record: the process number, then the program name from the /proc/self/exe link, the host name, QSysInfo::machineUniqueId and QSysInfo::bootUniqueId. It rebuilds the whole record on every call, so it reads the link and queries QSysInfo again each time. None of those details except the process number can change while the process runs. Under many writers taking the lock in quick turns, that is repeated work on the hot path. I will build the machine part once in a function-local static, which C++ initialises once even when several threads reach it together. The process number stays per call, placed first as QLockFile does, so the file's format does not change.

The main gap is a test. twoStoresOnOneFileNeverWriteFromAnOldCopy covers two stores taking turns, but nothing covers many writers going at once. I will start four threads, each with its own SettingsStore on one temporary folder, as separate copies of the program would have. Each thread writes 40 keys of its own and, after every write, calls Update on Hiscore1 with a callback. The callback returns nullopt when the stored record is already at least as high as its score, and otherwise returns its score. Each thread ends with Flush(kExitWait), so nothing is still pending when it finishes. The test relies on separate stores in one process locking each other out, just as the existing two-store test does. Whether that holds under real contention across processes probably deserves its own look later.

After waiting for all threads, with a generous deadline so a slow machine does not fail the test, I will read the file straight through QSettings, not through a store. Every CopyNKeyM must hold its own index, and Hiscore1 must equal kCopies * kWrites - 1, the highest score any copy offered. Any lost value, or an Update that works from an old copy of the file, breaks one of those checks.